The text that tells two pens of the same model apart (serial, volume label, free space) is built by the app delegate's tooltip helper. Other parts of the app need that same text to name a pen, including the copy actions and the install flow now being split out. It should come from the pen session, so each place names a pen the same way without asking the pen again.

Right now AppDelegate has a private penTooltip(bsdName). It hands that text to PenCopyActions through its context lambda, and the InstallBatch target uses it too. The install work is moving into a new component, which needs the same text through its own context. The session already holds m_pens, m_volumes with lastListing, and m_volumePath, so the data lives there. I'm adding PenSession::penDetails(bsdName), which forwards to the free penDetails function in Texts.h. Keeping the text in the session beats another delegate helper or a copy inside each component.

There are edge cases. For an unknown bsdName it returns an empty string. If there is no listing yet, the label falls back to QDir(volume).dirName(), or an empty string if there is no volume path, and usage is std::nullopt. Otherwise it uses the listing's volumeLabel and usage. The delegate's penTooltip goes away, and both contexts call m_session->penDetails. A test should cover three cases: an unknown pen, a pen with a volume but no listing (label taken from the directory name), and a listed pen (label and usage taken from the listing).